The autoplay player never goes below ground. It shops for weapons and armour, eats, heals and hunts on the surface, but never enters a tower or dungeon. That leaves the deepest chests and everything past them out of its reach, so an automated run stalls long before the end of the game. The player should choose the tower or dungeon whose way down and back costs the fewest traps. It should go there when it has enough hit points, food and fuel, open chests once each, and climb back out when it runs low.

Today the Player header has a Goal enum with None, Weapon, Armour, Food, Heal and Hunt, and a PlaceFor that maps each goal to a surface place. Nothing plans a descent. Nothing remembers what happened below either. The constructor is inline and only stores the world knowledge and seeds the wander generator. A trip below is new work: pick a site, plan the route, watch health and food while there, and know when to turn back.

I'll add a Below goal and move the constructor out of line. The constructor will go through world_.below once. For each code whose era and place are known, it plans a path from the arrival point to a chest on the last level and another back to the surface, and it keeps the pair with the fewest total traps in belowCode_ and belowTraps_. This is static world data, so doing it once is cheaper than replanning every turn. A code whose plan fails either way is skipped. If none succeed, belowCode_ stays empty, and the player must then never want to go below. Towers and dungeons in other eras mean I also need EraFor and a GateWalk that routes through the era gates, instead of assuming the present era the way PlaceFor does.

The in-trip state lives in an optional Visit: the chests opened (keyed by level, y and x), whether it is leaving, whether the last key was a step forward, the turns spent looking for an unseen attacker, and the last hit points. Continued() must reset visit_, because a restored game puts the player back on the surface. WantsBelow, ReadyForBelow and GoldWanted decide when to go and what to buy first. A test should pin down that the same world always gives the same site, that an empty plan never triggers Below, that a chest is not opened twice, and that low hit points or food make the player leave.